The detection pipeline's comments are out of step with the code. The header of `FindCandidates` still speaks of "stages 1 to 17", a numbering that nothing in the code uses. Stages are reported by name, such as "kernel", "gradients" and "centre votes". The stage-listener documentation names a repeating stage "chart", but the run reports "charts". Most steps in `FindCandidates` and `Run` also have no explanation at all. I want the comments to describe what each step does in the terms the code uses, so readers and benchmark authors can match them to reported stage names.

`FindCandidates` builds a kernel from the picture's red channel. It computes Sobel-style gradients into `GradX` and `GradY` and votes centres along them. It then extracts peaks, draws and announces the "Accu" picture, and builds the edge map. Finally it draws and announces the "Edge" picture and collects regions into `EdgeObjects`. Each step ends with a named `stage(...)` call. `Run` marks centres on the picture, emits charts and then an acceptance pass. That pass skips any object whose `RadiusVotes` fail `AcceptedAsBall` and marks the border of the rest. It then reports a timing line built from `OrigWidth`, `OrigHeight` and the elapsed ticks. None of this has a number attached, so the "Stages 1 to 17" header points to a scheme a reader cannot find. The header also leaves out that the edge objects are local to the function along with the kernel and the gradient planes.

I considered numbering each stage comment so the header becomes true again. I prefer to drop the numbers. The named `stage` calls are what a `TStageListener` actually sees, and any count would drift as soon as a step is split or merged. So I will reword the header to say what the function turns the picture into and what lives only inside it. I will also put a short comment above each group of calls, naming the page it feeds ("Accu", "Edge") where there is one. In the acceptance loop the comment should say that border pixels go down in list order, since that ordering is what a reader needs to know there. Where the acceptance comment mentions the ball flag, I should check that this is what the loop body sets, because that part of the loop body is not visible right here.

The listener's documentation must change with this. It lists "chart" as a stage that repeats per matched object, while the chart step reports `stage("charts")`. Someone filtering on the documented name would match nothing, so that comment must say "charts".

No behaviour changes, so there are no runtime edge cases to handle. If a benchmark or test already records the stage names a listener receives, it should pin that "charts" is reported once per matched object. That keeps the documentation tied to the real string. I will probably check whether such a test exists before adding one.